On a still page the engine keeps stepping frames, ticking and drawing with nothing to show. It wastes CPU and power while the game is idle. The render thread should sleep until something asks for a frame. Newly released commands must still reach the screen right away, but re-releasing an already-seen batch must not wake it.

Today the CommandQueue's release() only hands the pushed entries over to the render side. Nothing signals that a frame is wanted, so the render thread has to poll every interval to notice new work. I want the render thread to sleep when idle, and every wait re-releases the queue. So release() cannot simply raise a request each time, or the sleeper would never sleep. The request has to come only when a release actually exposes commands the render side has not seen before. I mark this on the app context's frameWanted counter, which a still page's render loop can then check.

The cases to pin down are these. Releasing an empty queue asks for nothing. A push on its own asks for nothing until it is released. A second release of the same batch, after frameWanted is reset, asks for nothing. A release after drain() asks for nothing. A priority push followed by a release counts as new and asks. The test publishes an AppContext through ScopedAppContext so the queue can reach it. The ticker, sound layers and the frame waits probably need matching wake-ups elsewhere. That is checked end to end by a real-clock runtime test.